Exporting a large query result to CSV is slow because every value goes through the row-by-row path to the client. With PostgreSQL, the server should write the rows as CSV itself, each value still shown as the result list shows it. The export's delimiter, quote, NULL text and trailing-blank setting should still apply.

Today this header offers only RowSink, which takes values one at a time as texts, reals or QVariants, so an export has to rebuild each CSV line on the client. For PostgreSQL, COPY can write whole CSV lines on the server, but nothing carries those lines or the export's format through the layers. I am adding a small struct for the format: a delimiter and quote as single ASCII chars, the NULL text, and whether trailing blanks are kept. Next to it goes a sink that takes the column names first and then one UTF-8 line per row, ending in its LF. I keep the sink as a separate interface rather than stretching RowSink, because lines and values are different contracts. QStringList needs its include here.

Several other places have to change with it. The connection core gets a virtual copyCsv that returns std::nullopt where a driver cannot do this. Ora::Database fills keepTrailingBlanks from its options, and the wrappers pass errors through. The PostgreSQL side probably has to fix up dates, special reals and trimmed texts after COPY writes them. Tests should check quoted values, NULL against an empty text, and a text trimmed to empty or to the NULL text, which must stay quoted.